When a confirmation is picked from the client document list, for example while linking one to a request, the list offers every confirmation, including ones already tied to another deal. The list should offer only free pending ones. A new confirmation made from a request load should also start from that load and request, not from nothing. Both the caller's deal number and the load come in through the global value store.

Today TfrmClientDocList lets the base TfrmDocListBase::ReadPickerRequest take the picker command, and the base drops every other value addressed to the list. So "RFQ_CONF::ONLY_UNLINKED", "::PRIME_CARGO" and "::PRIME_RFQ" are lost. I override ReadPickerRequest and, for confirmations only, take those keys before calling the base. The ONLY_UNLINKED value goes into OnlyUnlinked. A null value becomes an empty string, not a null one, so "no such filter" stays apart from "must be unlinked". If the dataset is already active, I refresh it. actnRefreshExecute passes the value on to the filter input as onlyUnlinked. The filter code probably needs a matching field. The cargo and request ids are kept as PrimeCargo and PrimeRfq, but only when the cargo id is positive.

I keep the editor side loose with a small TPrimeCargoReceiver interface and a dynamic_cast in OpenEditor. That way the list does not depend on the concrete confirmation editor. I hand the load over only for a new document and clear it after the first hand-off. Insert and edit now go through the base actions, so a picker learns of the post. Tests should check that the filter is applied, that the prime load reaches only the first new editor, and that contracts ignore these keys.